The main window's label, "main", is hardcoded in a local constant inside the app's main-window header. The main-window wrapper, the window-event hooks, the folder picker and the Google account command all key off that local copy. The label should come from the client configuration that defines the app's windows. Then there is one source of truth, and a renamed or reconfigured main window can't silently stop being found.

Right now `kMainWindowLabel` is an inline constexpr string_view equal to "main", declared in the header that defines `AppMainWindow`. Every lookup goes through it. That includes `exists`, `hide`, `show`, `unminimize`, `focus`, `is_minimized`, `set_engine_suspended` and `main_window_in_foreground` in this file. Elsewhere it covers the label check in `on_main_window_event`, the parent lookup for `GtkFolderPicker`, and the focus callback in `account_google_command`. The client config that declares the windows presumably carries the same label on its own. Two literals can drift apart, and if they do, every one of these calls quietly returns nullptr or does nothing.

I'll delete the local constant and have everything use `client::main_window_label`. The header will include "client/config/client_context.hpp" so each user of `AppMainWindow` gets it. I still need to check that `client::main_window_label` is usable as a plain comparison against `window.label()` and as an argument to `app.window` and `app.window_state`, the way the string_view was. I'll also grep for any remaining `kMainWindowLabel` users. Behaviour should not change as long as the config value is "main". The header comment should no longer hardcode the label either. A test should check that `AppMainWindow` finds and hides the window built from the client config, and that `on_main_window_event` ignores windows with any other label.